In the preview's page strip, the only way to change an image today is to select, reorder or remove it. Users cannot trim an image's edges by dragging, cannot black out a rectangular area of an image, and cannot give every image of the same size the crop of one image in a single step. These are common jobs when preparing scans or screenshots. The strip should let users crop by dragging handles on the selected image's edges and draw and remove blacked-out areas. Handles, areas and buttons should light up under the pointer, and drags should update live and be cancellable.

This file drives the frame loop. `drag_in_progress` lists the gestures that count as drags: the divider, a split handle, a scrollbar thumb and moving an image. `app_pointer_hover_now` builds the snapshot of what sits under the pointer, and the loop compares it with `==` to decide whether a repaint is needed. Today it starts from a brace-initialised literal of six fields. The hover struct now gains a crop handle, a black-out image and area, a remove flag and a crop-size-button flag, so the literal would leave those new fields at zero rather than -1. I replace it with the shared `APP_POINTER_HOVER_NONE` constant, and the init code uses the same constant so the two cannot drift apart.

In preview mode I fill the new fields as follows. The crop handle comes from `app_crop_handle_under_pointer`. The rectangle under the pointer comes from `app_black_out_under_pointer`, and I test its remove rect with `draw_rect_contains`. For the size button I reuse `crop_size_button_drawn`, the rect the last frame drew. I guard on a zero width because that rect stays empty whenever the button did not show. With all this in the hover snapshot, moving onto or off any of these things changes it, which triggers a repaint. Dragging a crop edge and drawing a black-out rectangle both have to count as drags, so `drag_in_progress` also checks `crop_drag_image >= 0` and `black_out_drawing`. I use `black_out_drawing` rather than `black_out_drag_image` so that a press that never moves far enough is still treated as a click.

Motion during a crop drag only asks for a frame. `app_draw_frame` then calls `app_crop_show_drag` before rendering, so a burst of motion events lays the document out once, at the latest pointer position. Tests should check three things: a default hover equals the none constant; hovering a crop handle or the remove button changes the snapshot; and a crop drag both counts as a drag and shows the live crop in the next frame.